The account display name that comes back from the file hosting service is used exactly as received. A very long name, or one that is not valid text, then flows into the UI and into stored preferences. Names should be held to a sensible bound as text, the way other service-supplied names are.

The account parser reads display_name from the name dictionary. It returns nothing when the account id or the display name is missing, and otherwise wraps the string unchanged in a FileHostingAccountName. Nothing limits its length or checks that it is well-formed UTF-8. The service can send any size, and that value reaches the user name shown and saved by the Dropbox manager. The fix is to pass it through platform::boundedUTF8 from UTF8Text.h when the account is built. That is the same helper the Flickr photoset titles, the Flickr keychain name and the microblog screen_name go through. I prefer doing it once in the parser over doing it only at each display site, although the manager bounds the name again before saving, and that is harmless.

The manager also has to trim a name that an earlier version stored unbounded, and rewrite it when trimming changes it. A missing name still rejects the account. Tests should cover four cases. A name over the bound is cut at a character boundary. A short ASCII name comes through unchanged. A name whose cut falls inside a multibyte sequence produces valid UTF-8. The account id is left unchanged in every case.